The capture sinks are filled positionally, so the pictures sink has to define a stub that returns nullptr just to fill the "held" slot, and anyone adding a sink must keep the fields in the exact order of the struct. Sink rows should be filled by name. A sink that holds no picture should be able to leave "held" out and get null by default. The point is to make sink definitions easier to read and harder to get wrong.

Today CaptureSink is a plain struct of function pointers, and capture_video_sink and capture_pictures_sink are brace-initialised in order. The pictures sink has to supply pictures_held, a function that only returns nullptr, so that its finish pointer lands in the right slot. The session already treats a null return from held as "keep a copy yourself". A null held pointer itself is a cleaner signal for that, but only if the field defaults to nullptr. So I give held a default member initialiser of nullptr and change both rows to designated initialisers. The pictures row then simply omits held. Designators have to follow declaration order, which they do here.

This changes the contract. The session must now check whether sink->held is null before calling it, not only whether the returned pointer is null. I still need to check every call site in capture.cpp, because calling through a null pointer would crash. I reword the comment in sink.h to say that null means the sink keeps none, and the file header now says the rows are filled by name. A test should run a pictures capture with repeat detection on, so the session-side copy is used, and a video capture where held returns the sink's own last frame. Both should still detect repeats correctly.